The RTF reader ignores two kinds of character formatting that word processors write. Letter spacing set with \expnd or \expndtw is dropped, so spaced-out or condensed text comes in at normal spacing. The associated font \af, which gives right-to-left, Indic or East Asian runs their own font, is also ignored, so those scripts take the Latin font. Both should carry into the document's character formats. The reader's internal state should also stop relying on bare numeric codes and on a hand-maintained hash, so that adding a property like these cannot silently go wrong.

CharState holds the character properties, and CharStateHash mixes them field by field. The hash feeds an int list of size, fg, bg and link, then packs the bools, underline, valign and caps into one int with shifts. Every new field has to be added there by hand. Several fields are bare numeric codes: caps (0, 1, 2), the associated-props mode (0 complex, 1 East Asian, 2 none), pnStyle (a negative list style, 0 for none, 1 for a continuation), align as a char, dir as 1 or 2, and Picture::kind as 1, 2 or 0.

Letter spacing needs a new int in CharState. A field left out of the hand-written hash would not break correctness, because operator== still compares it. The format cache would just collide more, and that omission is easy to miss. I'll hash the object's bytes with qHashBits instead. That only works if the struct has no padding. The six ints come to 24 bytes, and the four bools plus the underline, valign and caps bytes make seven, so I add one explicit unused byte to reach eight. A static_assert on std::has_unique_object_representations_v then stops the build if a later field reintroduces padding. Caps becomes an enum, and it must stay one byte wide for this layout to hold; its definition is worth checking. Adding spacing to the existing initializer list would also work, but the next field would hit the same trap.

While I am in these structs, I replace the numeric codes with enums. Caps, AssocTarget, Align, Direction and PictureKind get their own types. pnStyle's overloaded encoding becomes an OldNumbering with a Kind (None, List, Continuation) and a QTextListFormat::Style. The casts from w.value only stay correct if the keyword table's values match the enumerators. Align must keep the old 'l'/'r'/'c'/'j' values, Direction must keep 1 and 2, and AssocTarget must be Complex=0, EastAsian=1, None=2. I need to check the enum definitions against the table. groupClose now copies para.pn up to the enclosing group, and every reader of pnStyle has to move to the new struct. I also rename the members to an m_ prefix, which touches every reader source file.

For the words themselves, Cw::Spacing stores the clamped parameter, between -6336 and 6336, times w.value. Probably \expndtw uses 1 and \expnd, which counts quarter points, uses 5 to reach twips. \plain resets spacing for free through CharState(). ScriptProps gains a font field, and associatedWord handles Cw::AssocF. It accepts the font number only if the font table has it, otherwise it stores -1. That differs from how \f ignores unknown fonts, keeping the current one. scriptState must apply that font when it is non-negative, and makeFormat must turn spacing into absolute letter spacing on the QTextCharFormat. The keyword table needs entries for both words.

One edge case is a negative \expnd that condenses text. Another is an \af that appears before the font table is complete, which is rejected and leaves the script on the run's own font.

Tests should check that \expndtw and \expnd give the same letter spacing for equivalent values, that out-of-range values are clamped, and that \plain resets spacing. They should also check that \af after \rtlch or \dbch changes only that script's font and that an unknown \af has no effect. Identical runs should still share a cached format. Alignment, direction, caps and old-style \pn numbering, including \pnlvlcont continuations, should behave as before.